When a Date column gets a value that is not a serial number but its text form with a time, such as "25/03/2024 09:30:00", the text is printed as is, seconds included. Such values should print as day, month, year, hours and minutes, "25/03/2024 09:30", like other date-times on paper.

Today SerialDateText turns a value into a date only when ParseNumber succeeds, and then it goes through DateText. Anything else goes back unchanged as its raw text. A line's date arrives as text, and when it has a time that text ends in ":ss". So the seconds reach the page, and the same date-time looks different from one printed off a serial number. I want to keep the numeric path exactly as it is. Only in the fallback do I try to parse the text with QDateTime in the fixed "dd/MM/yyyy HH:mm:ss" form, and if that works, print it as "dd/MM/yyyy HH:mm". This needs the QDateTime include.

I am not adding a general date parser or trying other forms. Text that does not match stays verbatim, so date-only strings and odd inputs keep printing as they do now. In the ValueFormat test I pin down that a text-typed "25/03/2024 09:30:00" in a Date column shows as "25/03/2024 09:30". That shows the column type still wins over the field type, and that the seconds are dropped.